The test gateway's fault injection cannot simulate two failures we need for exercising long-mail delivery. One is a connection that drops after the request is read but before the command acts. The other is a command answering with its own refusal code. Both should be available from the --fault option so client retry and resume behaviour can be tested.

Today FaultMode offers none, drop, garbage, http500, delay, expire and result. Result writes a generic result int into the response, but some commands, such as the new long-mail one, refuse in a shape of their own, so a plain result code does not reproduce them. Drop probably closes the connection before the request is consumed. It cannot show the case where the server may have received the mail but the client never learns the outcome, which is what resume-after-cut logic must handle.

I am adding kCut, which takes no argument, and kRefuse, which takes a CODE parsed like result. I am also extending the header comment and the --fault error text. The server handles cut with a content provider that fails, so the body is read and no answer is sent. Refuse goes through a virtual SessionCommand::Refuse whose default mirrors the result behaviour. Tests should check that "cut" with an argument is rejected, that "refuse" needs an integer, that refuse calls the command's own Refuse rather than Answer, and that a cut request never produces a reply.